The two float-to-int conversion tests check different inputs. Truncation is never tried at 0.5, 0.49, -0.51 or 2147483647.0. Rounding is never tried at infinity, just past either end of int, or at -0.0. A gap in one conversion can therefore hide behind cases that only the other one meets. I want one table in which every input states its truncated and its rounded result, so both conversions face the same values. The events test should also drop its single-purpose sending helper and feed the first handler directly, with the forwarding target visible to the test.

Today the math tests are two separate tables. FloatToIntTruncatesTowardZero pairs each double with what TMath::floatToInt returns. FloatToIntRoundAddsAHalfThenTruncates does the same for TMath::floatToIntRound. The inputs overlap only partly. Infinity, -infinity, 1e10, 2147483647.9 and -2147483648.9 appear only in the truncation table. The half-way values 0.49, 0.5, -0.5, -0.51 and -1.5, along with 2147483647.0, appear only in the rounding table. Because rounding is described as adding a half and then truncating, the two functions share their clamping and NaN handling, and each should be checked against the full set.

I will merge them into one test whose rows are a small struct holding x, truncated and rounded, and assert both calls under one SCOPED_TRACE. A struct with named fields reads better than a pair of pairs, and each row makes the contrast between the two functions explicit. I am also renaming the test so it says what it covers: truncation, and rounding by adding a half first, within the range of int.

The expected values need care at the edges. 0.5 truncates to 0 and rounds to 1. -0.5 rounds to 0, because adding a half gives zero. -1.5 rounds to -1 and -2.5 rounds to -2, since rounding goes half-up rather than away from zero. 1.7 rounds to 2 and -1.7 to -1. At the top, 2147483647.0 and 2147483647.9 must both give INT_MAX for both functions even after the extra half, so the clamp has to apply after the addition. At the bottom, -2147483648.9 plus a half still truncates to INT_MIN, so both give INT_MIN. Infinities clamp to the matching bound. NaN gives 0 for both. -0.0 gives 0. The rows I am newly asserting for rounding (infinity, 1e10, 2147483647.9, -2147483648.9, -0.0) may expose behaviour the old split never tested. If one fails, I will look at the implementation rather than adjust the table.

The events test currently builds a throwaway Source, a TEventsSender whose only job is to call sendEvent, just to deliver each event. The Collector stores its forwarding target in a private next_. I will drop Source and call first.handleEvent directly with the events. The handler under test is the Collector itself, and the sender wrapper adds nothing the assertions depend on. The forwarding target becomes a public member named next, set through a constructor parameter renamed passTo, with a short comment noting that passing events on is something a handler may do.

Collector still uses sendEvent to forward to next, so that path stays exercised: last must still receive both events, and the loop over first and last still checks two kept events each. Copies are still made with clone. I should confirm that sendEvent is reachable from a TEventsHandler subclass as it was before, since the forwarding call depends on it.

What the tests should pin down is that every listed input yields the stated truncated and rounded int, including the clamped and NaN rows for both functions. For events, a directly handled event should be kept by the first collector and passed on intact to the second.